When a plug-in refuses the audio it is given, the error only restates the file's format, for example "refused the audio (44100 Hz, 1 channel, 32-bit float)", and then the HRESULT. It gives no hint of what the plug-in would have taken. A user who feeds a mono file to a stereo-only encoder has to guess what went wrong. The message should say in plain words what the plug-in accepts (mono, stereo, both, or neither at that rate) next to what the file has, so the fix is obvious.

Right now, in Render, each plug-in's input is connected to the upstream output. The first plug-in gets an explicit float MediaType built from the file's format, and the later ones are connected with no type. If the connect fails, Check throws a HostError with kExitBadInput, and the reason string is just the sample rate, channel count and "32-bit float". Nothing in that text says what the pin would have accepted, even though the pin can be asked directly.

I'll build the reason from the plug-in's input pin. I ask it with QueryAccept about a float wave format at the file's rate, once for one channel and once for two, and count only an exact S_OK as acceptance. From the result I write "it takes mono audio only", "stereo audio only", "mono or stereo audio", or "it takes no 32-bit float audio at N Hz". I always add "; the file has N channel(s) at R Hz". Asking the pin again is cheaper and more honest than hard-coding each plug-in's limits. I limit the probe to mono and stereo because those are the cases users hit. I guard against a null pin so the error path can't crash, and a null pin falls into the "takes no" wording. Check still appends the HRESULT text, so VFW_E_TYPE_NOT_ACCEPTED keeps appearing.

The probe runs on every connect, not only on the failure path, because the reason string is built before Check looks at the result, so a successful render also asks each input pin twice. The failure tests for mono into the encoder and into the decoder need to expect "it takes stereo audio only; the file has 1 channel at" alongside the plug-in name and the HRESULT name, with exit code 2 unchanged.